The test sources are laid out inconsistently with the rest of the codebase. Short calls and assertions are broken across several lines for no reason. Table initialisers are packed into columns in some places and split one entry per line in others. This makes the tests harder to read and produces noisy diffs whenever someone touches them. The wanted outcome is that these files follow the project's current formatting rules. That means assertions that fit within the wider line limit stay on one line, and tables are laid out consistently. No test's behaviour should change.

In the check-result rules tests, two EXPECT_EQ calls wrap their expected value onto a second line even though the whole call fits on one line at the project's current width. These are the calls that wrap AsksBeforeExit and IsHandRepair around ChosenScheme::FromEntry(SchemeEntry(*Scheme(...))). Meanwhile the Case table in the LeavingAsksOnlyForSql... test packs two entries per line with hand-padded spacing. That mismatch looks like an older formatter configuration with a narrower column limit and bin-packed initialisers. The other files moving alongside this one get the same treatment, with long calls joined and constructor initialisers collapsed, so this is a formatting pass rather than a logic change.

I will not hand-tune spacing. I will apply the configured formatter, so the output matches whatever the tool produces elsewhere. In this file that puts each Case on its own line, keeping the trailing comma, and joins each EXPECT_EQ onto one line. The streamed diagnostic after the assertion, which prints type, procedure and canPass or the type alone, stays on its own continuation line. The case values themselves must stay byte-for-byte identical: the eight rows with their type strings, procedure strings, canPass flags and expected asks values. Reordering or dropping one would silently change coverage.

Nothing else has to change for this file. The companion files with similar reflows are part of the same sweep. There is no new behaviour to test. The check is that the suite still builds and every test passes as before, and that rerunning the formatter leaves the file unchanged.